When the disk fills during a FLAC recording, the kept file can carry a header that says it holds no samples. Players and tools then treat it as empty, even though audio was written. The kept file's header should count the whole frames that actually reached the disk, and never more than a decoder can read back.

The full-disk sink test already checks that the kept file exists, that no kept link is left behind, and that decoding it gives a signal whose peak is above 0.8 of kAmplitude. It never looks at the FLAC header. The encoder that gets cut short by a full disk never reaches the point where it writes the final sample count. The header stays at zero, so the file reads as empty even though the frames are there. Checking the decoded audio alone can't catch this, because the decoder reads the frames and ignores the header total.

The fix belongs where a failed encoder finish is handled. That is Sinks::finishEncoder and the background completion in EncoderCompletions::add. When finish() fails, both should rewrite the sample count from the frames actually on disk. That is a best-effort repair, and the finish failure is still reported. An alternative would be to count samples while writing. That can overstate what landed on disk when a write is cut off partway, so counting from the file afterwards is more reliable.

For the Flac cases, the test should read the total with metaflac --show-total-samples. It should require the count to be above zero. It should also require samples × 4 to be no more than the decoded byte size, which probably means stereo 16-bit.